The vanish-after-N-requests simulation sets its trigger too late. After the last allowed request, the server still answers it and waits for the line to drain before the port disappears. The wanted behaviour is an unplug at the moment a request is sent. The client's write succeeds, no reply ever arrives, and the client sees a failed wait for a response rather than a clean exchange followed by a missing port.

Right now on_request increments requests_, builds and sends the reply, and only then sets vanishing_ once requests_ reaches options_.vanish_after. The main loop in run calls vanish() only when vanishing_ is set and line_.idle(), so the Nth reply is fully transmitted first. Any request that arrives in between is logged as ignored. The client therefore always gets a complete answer to its last request, and the "unplugged mid-exchange" case never gets exercised.

I'll move the check to the top of on_request. When vanish_after is nonzero and requests_ has already reached it, the request is logged as unanswered, vanishing_ is set, and on_request returns without counting or replying. The old "ignored" branch goes away because this path covers it. Since nothing new is queued, run no longer needs to wait for line_.idle(). The loop vanishes right away, which also avoids holding the port open while earlier replies drain; presumably that is acceptable. A test should check that exactly vanish_after requests get answers, that the next request gets no bytes back, and that the port then disappears.